When the gas function test starts automatic reading because it was off, that reading keeps running after the test window closes. It should go off with the window. Reading the technician already had on should be left as it was. When the span calibration offered after the test follows, reading should stay on for it.

Today GasTestStart calls BtReadClick whenever reading_ is not on. GasTestClose only cancels or finishes the test and leaves reading as it is. So a test run from idle leaves the read cycle going after the window is gone. A bare toggle is also risky, because reading held by a wait or the LoRa window belongs to the technician. I'll record in the form whether the test itself switched reading on, based on ReadingShown, and use ActRenewExecute instead of the toggle. On close, I'll take the flag with std::exchange so it is cleared exactly once. If the test did switch reading on and it is still shown, I'll stop it with ActReadStopExecute, unless a span follows.

The window already knows whether it asked for the span (spanAsked_), so it can pass that to GasTestClose. I'll default the parameter to false so other callers keep compiling. Switching reading on, leaving it on for the span and switching it off each get a log line. Tests should pin down four things. TimerRead stays enabled while the window is open. It is disabled after a plain close, with BtRead back on ActRenew. It stays enabled when the close passes the span flag. Reading the technician started beforehand survives the close.